The device list knows too much about each device's internals. Building a device calls about a dozen setters in a fixed order. Opening, switching and closing a route means taking the link's I/O lock and handling wired and receiver channels directly, and that locking code is copied in three places. Kind codes and kind indices are passed around as plain integers, messages and rows go by bare numbers, and two reserved timers do nothing. I want the list to describe what it needs, with the same device behaviour as today, so it is harder to misuse and easier to test.

Right now `createDevice` picks a kind index with `findDeviceKind` and reads two tables, `DeviceKindTable` and `DevicePanelTable`. It asks the factory for a device using only the kind index, or builds one from the backend and clock. Then it pushes the device's layout path, message sink, key and light counts, kind index (skipped for the headset), receiver variant, profile name, folders, power panel, identity, model index and light config one setter at a time. Only after all that does it create the entry and call `setEntry`. The order matters and nothing checks it.

`attach`, `detach` and `switchRoute` each take `link.ioLock()`, pick `wiredChannel` or `receiverChannel`, open or close it, and set the open flag, and `attach` and `switchRoute` also set the mode. `switchRoute` carries a comment about a command on another thread finishing before the reopen, which is why the lock has to cover the close-then-open as one step. Three copies of that lock discipline invite drift.

My plan is to gather everything the device needs at construction into one setup value. It starts from the kind index and identity row via something like `deviceSetupOf`. The list then adds the backend, clock, window, entry, power panel, folders and profile name, and hands the whole thing to either the factory or the constructor. That means the entry and power panel must exist before the device, so I build them first. The power index is then simply the current size of `powerPanels_`, and `bindPanelControls` stays as the one call after construction. The factory changes to take the setup. Tests can still recover the kind from the setup's identity.

The other option is to keep the setters and only reorder them, but that leaves the device half-built between calls and keeps the table lookups in the list. For the link, I'll give `DeviceLink` three operations: open a route, switch a route, and close routes. Each one owns the lock and the open/mode bookkeeping, so the list only decides which route and which mode: receiver 2, keyboard or mouse 1, otherwise 0. Closing takes a flag for whether the receiver channel is closed too.

Input channel handling in `handOverSecondary` moves behind the device's `inputSync()`. `refreshPowerState` and `isReceiverLinked` become free helpers over the device. The light-frame repaint goes through `lights().requestRepaint()` instead of a panel view. The timers 1003 and 1004 do nothing useful, so I drop them from the timer switch and from the destructor's stop list.

Kind codes become `DeviceKindCode` and indices become `DeviceKindIndex`, with `kKindIndexNone` replacing the `< 0` check. Message numbers move to `wm::` constants, and initial rows use named row constants. Incoming wParam for visibility and timer messages has to go through `kindIndexFromNumber` rather than a raw cast, so an out-of-range number maps to none rather than a bogus index. The old helpers and tables in the interface table file go away in favour of their new home. `isKeyboardOrMouse` leaves this file's anonymous namespace and is probably provided from there as well. I need to check that the headset's skipped `setKindIndex` behaviour survives in `deviceSetupOf`.

Tests should pin a few things. Opening the cable route sets mode 1 and the receiver route sets mode 2. Switching closes the other channel and reports whether the open succeeded. The factory receives a setup whose identity kind maps to the right view. Visibility messages with numeric kind indices still show and select entries as before.